The table command computes duct runs on at most two threads, one helper beside the reading thread, whatever the machine has. Large tables leave most cores idle, and the user has no way to choose the thread count: no way to stay on one thread, or to use all of them. The table command should take the same jobs option as the system command's report writing. It should compute each batch across that many threads, defaulting to the machine's count, and still write rows in file order with the running total unchanged.

Today Table owns a single Helper, a second thread declared last so it stops first. Records are read into a batch of kBatch jobs. While the helper computes one batch, the reader fills the next. finishComputing waits, and emitAll writes the jobs in order and sums running_ in file order. calcs_ is a deque of SegmentCalc, probably one per thread, because each holds its own SegmentCalculator. The two-thread ceiling sits in the Helper design itself. The report writers in another file are moving onto a shared ductsys::WorkPool built from options.jobs, so it makes sense to put the table on the same pool instead of growing Helper into a thread list.

I will add a jobs parameter to the constructor, defaulting to 0, which means the machine's count. A value of 1 means no thread beyond the caller. Helper goes, and a WorkPool member takes its place as the last member, so its threads are joined before calcs_ and the job vectors are destroyed. calcs_ gets one entry per lane. A new startComputing hands jobs[0, count) to the lanes, and the reading side must not touch that range until finishComputing returns. Emission stays as it is, so the order of rows and the running total do not depend on the lane count. On the caller's side, readTable passes options.jobs, and the table command registers addJobsOption.

Edge cases to watch: jobs of 1 must still work with no extra thread, a batch smaller than the lane count, and an empty or failing table where the destructor runs with a batch still in flight. Tests should check that output is byte-identical for jobs 1, 2 and the default across more than one batch. They should also check that a failure or error message still lands on the right row in file order.